The shared file helpers and error types name their free functions in PascalCase and their members with a trailing underscore. This clashes with the Qt-side code, which uses camelCase and an m_ prefix. FileError also carries an error code that no caller reads. The naming should be made uniform and the unused field dropped.

In this file, readResource throws FileError with InOutErrorMessage(ENOENT), the resource name and ENOENT as a third argument. readFile calls ReadFileBytes, and SoundClip::setWaveName checks FileExists before loading. The nomix helpers are being renamed to camelCase: inOutErrorMessage, readFileBytes, fileExists, throwInOutError and the others. FileError loses its errorCode argument and accessor, since nothing uses it. A plain rename is cleaner than leaving PascalCase aliases next to the new names, because the aliases would keep the mixed style in place. This file therefore has to follow: the new names, and a two-argument FileError throw that still carries the "File not found" text and the path.

Everything else still has to agree. That includes the helper headers and sources, the error header, the database reader (readNameDatabase, dayNumberFromDate, countByte) and the tests that call them. Anything still reading errorCode() probably needs a look too. Behaviour should not change. The existing tests should still pass after the rename, for example that a missing database file throws FileError and that the sample database reads as 500 lines. A check that a missing resource throws FileError with its path would also help.